The fuzz corpus writer covers the sample disks, small images of every layout and track length, the refused kinds, and the TRSDOS 2.3, LDOS and NEWDOS/80 style disks. The directory reader now also reads Model III TRSDOS 1.3 and CP/M disks, and the file-contents views decode BASIC programs and load modules. None of these has a seed, so the fuzzer seldom reaches that code. The corpus should gain a TRSDOS 1.3 disk, CP/M disks and a sample of each contents kind. Each seed must place its interesting structures within the fuzzer's input length.

Today `WriteDosDisks` loops over the `DosDiskBuilder` disks and writes each as DMK and JV3. `main` adds the small images and the sample disks, which the fuzzer takes only as far as its input length allows. The reader's newer families, TRSDOS 1.3 and CP/M, need their own builders. The support header now provides them: `PlainDisk`, `MakeTrsdos13Disk`, `CpmDiskBuilder` and the `CpmGeometry` functions. Without seeds built from these, the fuzzer would have to find a valid directory by mutation alone.

The length limit decides the layout. A TRSDOS 1.3 directory normally sits on track 17, too far into the image for the fuzzer to see. So I build a five-track disk with `dirTrack` set to 2. It holds two files. The first is a short file with a month and year, so the date path runs. The second is a file given as one run of three granules from granule 3 * 6 + 5, which is track 3's last granule running on into track 4. That covers the case of a file crossing a track. I write it as both JV3 and DMK.

For CP/M I only use parameter sets whose directory lies near the start. The 40-track data format starts from cylinder 0 and the Genie format from cylinder 3. `Cpm80Track1024` stays out for now; whether its directory also comes early enough still needs a look. Each disk gets three things. The first is a short file in user 0. The second is a 20000-byte file in user 3, marked read-only and system, which needs more than one extent. The third is a copy of the first entry pointing at `lastBlock`, so the reader meets a shared or edge block number. These are DMK only, since that is the format the tests write for these geometries.

For contents I use helpers from a contents-files support header. I should check that it provides `BasicProgram`, `Joined`, `CmdRecord`, `CmdBlock` and `CmdTransfer` with the shapes I use here. The BASIC program's two tokenised lines hold PRINT, IF/THEN/ELSE, DATA with a quoted colon, and an apostrophe remark, which are the tokeniser's tricky spots. The load module has a name record, two load blocks and a transfer address. The file's header comment should list the new seeds. A check worth having is that running the writer produces these files, and that the fuzz targets open the TRSDOS 1.3 and CP/M seeds as recognised within their input length.